Several test fixtures each define their own helper for waiting on a condition, and they behave differently: some settle afterwards, some flush the UI while polling, timeouts vary. Worse, a failed wait inside such a void helper only leaves the helper, so the test carries on against a screen that never arrived. The welfare form fixture should use the common wait, and a timed-out wait should stop the test at the call site.

The welfare form fixture defines a member waitFor that polls orvotest::waitUntil, calls ui.flush() before each check of the condition, and wraps the result in ASSERT_TRUE. Because waitFor returns void, that assertion only returns from waitFor. chooseFair and takeCameraPhoto then go on to tap a title that may not be showing, or settle after a picture count that never changed. Other fixtures have near copies, some with a fixed 10000 ms timeout and a settle(1) tacked on, which makes the same call mean different things depending on the suite.

I'll delete the local copy and rely on the fixture-wide waitFor, which the other suites' call sites use as a value that reports whether the condition held. Each call site here then becomes ASSERT_TRUE(waitFor(...)), so a timeout aborts the test where it happens. Two things still need a look. First, whether the shared version flushes the UI between polls the way this copy did; chooseFair's wait on ui.showsText depends on that. Second, its default timeout, since no caller here passes timeoutMs. This copy never settled after a successful wait, so I add no extra settle calls. takeCameraPhoto already settles afterwards. A test should pin that a wait that never succeeds fails the test instead of letting it run on.